The glibc baseline test that compares `_dl_find_object` against the loader demands that `dlfo_eh_dbase` match glibc's answer exactly. On glibc 2.35 and 2.36 the loader's answer is wrong, so the test fails there even when ours is right.

The test should accept that known loader defect while still requiring the correct value, the object's GOT. It should also check the main program's data base directly.

The threading baseline never covers timed waits on a condition variable, so it should cover both a timeout and a wake-up.

The random and stat baselines could be tidier.

Today `FindObjectAgreesWithTheLoader` loads a module and takes two answers for each address. One is `found`, from the implementation under test. The other is `expected`, from the loader. When the struct has `dlfo_eh_dbase`, the test requires the two to be equal. That makes the loader the oracle. But the data-relative base the unwinder needs is the value of the object's `DT_PLTGOT`. glibc 2.35 and 2.36 report the address of that entry in the dynamic section instead. On those versions a correct implementation fails the test.

I could skip the check on those glibc versions by testing version macros. That would stop checking ours at all there, and it ties the test to a version list. A better way: when the two disagree, treat `expected` as a pointer to an `ElfW(Dyn)` entry. I assert its `d_tag` is `DT_PLTGOT`, so a disagreement for any other reason still fails. Then I require `found` to equal `d_un.d_ptr`. On a glibc that gives the value, the values agree and nothing changes. This needs `<link.h>` for `ElfW` and `DT_PLTGOT`.

That still compares against the loader, if indirectly. So I want an anchor that does not depend on it. The program's own GOT is known at link time as `_GLOBAL_OFFSET_TABLE_`. I declare it `extern "C"` under the same `DLFO_STRUCT_HAS_EH_DBASE` condition, with a lint suppression for the reserved name. Then I ask `_dl_find_object` about `throw_value`, which sits in the test program, and expect `dlfo_eh_dbase` to be that symbol's address. I do this after `dlclose`, so it runs on the main executable alone.

The threading baseline joins, detaches and runs `call_once`, but never waits with a deadline. `std::condition_variable::wait_for` measures against the steady clock. That likely reaches a different glibc entry point than a plain wait. It matters because the project binds symbols to old glibc versions; the binding is now moving into a shared header with `PELLASTO_GLIBC_BIND`. I add two waits under one lock. The first waits 1 ms with nobody to notify and must return `cv_status::timeout`. The second uses a predicate and a 10-minute deadline, while a `waker` thread sets `woken` under the mutex and notifies. The predicate guards against a spurious or early wake. The generous deadline means a slow machine cannot fail it. I unlock before joining `waker` so it can take the mutex. The test name gains "Wait" to say so.

The random test repeats the same fill-then-check shape three times. I'll make `expect_random_words` a template that takes a drawing callable and owns the 64-word buffer. That covers `std::random_device("arc4random")`, `arc4random` and `arc4random_buf` without restating the buffer. The checks on ones and zeros stay as they are.

The `GlibcStat` fixture carries `SetUp`, `TearDown` and two helper templates for a single test. I'll fold it into one `GlibcBaseline` test. It keeps the same file of 1234 bytes and the symlink, with generic lambdas for "same file" and "the link". It still checks every variant: `stat`, `lstat`, `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and the `64` forms. It also keeps the `ENOENT` case and the `std::filesystem` `file_size` and `is_symlink` checks. Cleanup moves to the end of the test. Each call and its check become one `EXPECT_TRUE`, so one bad variant does not hide the rest.